Every widget that opens a modal dialog has its own hook for tests to replace it. The graphs page has a setter for its save dialog, the colour column has a colour-picker setter, and the orbit-data box takes a printing object. Each test has to install a lambda by hand, remember to restore it afterwards, and capture the caption and filter itself. We want one shared way for tests to script answers to file, colour and print dialogs, count how often each kind was asked, and inspect what was asked. That way the tests stay short and no hook is left installed by mistake.

Today the graphs page test drives "Save Graph Data" through SetGraphSaveDialog, a std::function declared beside GraphsPage that takes the parent, caption and filter and returns a path. An empty QString means cancel. The test builds the caption and filter into one string joined by '|' and compares it with "Save Graph Data|CSV files (*.csv)". It also has to call SetGraphSaveDialog({}) by hand afterwards to restore the standard dialog. In the loop over the FIFO and link-loop names it installs a fresh lambda for every name and resets it after each save. If a QVERIFY fails before the reset, the fake stays installed for the later tests. The parameters page does the same with SetBodyColourPicker, and the orbit-data box carries its own PdfPrinting subclass. The result is three one-off mechanisms with the same restore problem.

I am moving these tests onto a common DialogRecorder that lives with Msgdlg in widgets. Msgdlg leaves app for widgets, so the include changes here too. The recorder is an RAII object: it takes over the dialogs while it lives and hands them back when it is destroyed, so the manual resets go away. Answers are queued with AnswerSave. If no answer is queued, the dialog counts as cancelled, which covers the cancelled case without a special lambda. Asked(DialogKind::SaveFile) gives the count, and Last(...)->file gives the title and the filter list. Checking those fields separately is clearer than matching a glued string. I could have kept the per-widget setters and only added restore guards, but that leaves three shapes of hook, and none of them can tell a test how many times a dialog opened.

The GraphSaveDialog alias and SetGraphSaveDialog have to go from the graphs page header, along with the functional include. The page's save path then has to ask through the shared dialog layer, and I still need to check it passes its title and filter through to it. The orbit-data box and the parameters page tests move over in the same way, and the files test switches from FileDialogAnswers to the recorder.

The tests should pin down several things. The save dialog opens exactly once per attempt. Its title is "Save Graph Data" and its only filter is "CSV files (*.csv)". A cancelled dialog makes SaveGraphData return false and writes nothing. In the loop, one recorder stays alive across iterations and each iteration queues one answer. For a missing folder, a FIFO or a link loop, the save must still produce exactly one "Could not write the file." error, and whatever stands at the target path must keep its earlier file type.